Today the main window and the screen host are process-wide globals that each session and each test must set and then clear by hand. If one is left set, it points at a destroyed window or leaks into the next test. Message boxes, alarms and screens should find their owning window and host on their own, from the application's windows, with no global registration.

This header keeps setters and getters for two globals, `set_main_window`/`main_window` and `set_screen_host`/`screen_host`. WAIT and ALARM fall back to `main_window()` when the caller gives no owner. `remove_session_services` and the startup test must null both again, and every host test brackets its body with `set_screen_host(&host)` and `set_screen_host(nullptr)`. When a reset is missed, the stale pointer outlives its window. The cause is that the framework is told about the window instead of finding it.

My plan is a workspace interface that a top-level window implements. Principal becomes one and returns itself and its session links. The framework then finds the workspace among the application's top-level windows. Owners go through a `dialog_owner(owner)` helper. With that, these declarations and the forward declarations of QWidget and ScreenHost leave this header, and only caption translation and the global font stay. RecordingHost turns into a top-level QWidget, and the WDIAG tests must still hear opening, activation, deactivation and MDI context with no setup at all. Having two top-level workspaces open at once probably needs a look.